Error messages from the query tool echo user arguments verbatim. An argument with a newline, tab, backslash or control byte can split one diagnostic across several stderr lines or hide bytes in it. Each message should stay on exactly one line, with such characters shown as visible escapes. Bad arguments must still exit with status 2 across every subcommand, including shot.

In shot, every failure path calls queryFail as a bare statement: a bad --size, an unexpected argument, a missing --out, an unreadable input script, a failed shotStart, and a script error from shotRunScript. Control never continues past those calls, so queryFail probably formats its message and exits by itself. To escape the interpolated arguments in one place, I am reworking queryFail so it builds the escaped line, prints it, and hands back the exit status instead of ending the process. The tests want "\n" shown as \\n, a tab as \\t, a backslash doubled, and byte 0x01 as \\x01. They also still expect exit status 2 for bad arguments.

Once queryFail returns, every caller has to return its result. Otherwise shot would go on with a null out, an unset script or a failed start. So I turn each call in shot into a return of queryFail. The other subcommands need the same sweep, and that still needs a look. The shotRunScript error text goes through "%s", so it is probably escaped too, which keeps a multi-line script error on one line. The tests cover a quoted subcommand name, a star name and a float operand holding a newline (exit 2), plus the exact escaped stderr text for several cases.